A RAID/LVM volume whose member disk has since been detached (`loopback -d`, a detach), or whose member partition has moved on its disk, still counts as complete. It opens, shows up in device listings, and reads go through the stale member handle. Each member should instead fail its reads and opens with an error naming the group, and should count as missing so that a volume without enough members cannot be opened. Reattaching the same image should make it readable again. Listings should hide such a volume and show it as new once it reads again. This should match how cryptodisk and loopback now treat what they hold.

Right now a member counts as found whenever `pv->disk` is non-null. `node_usable` checks only that, and so `volume_complete` and `find_volume(name, true)` accept a volume whose member handle points at a disk that is gone or at a partition that no longer sits where it was found. `attach_member` also refuses any container at least as large as the one held, so a scan cannot re-find a member whose partition moved on its own disk. `diskfilter_iterate` lists every visible volume by `readable_since` alone.

I want to use the shared held-source mechanism in kern/held_source.h, which cryptodisk and loopback are moving to. Each member watches its handle and the partition it was found on, under the label "diskfilter `<group>`". `vesk_diskfilter_member_check` then reports whether the member still reads where it was found. The pv record's layout is probably fixed, so the held state goes in a wrapper allocated around it (`vesk_diskfilter_held_pv`) in `vesk_diskfilter_add_pv`. `free_member` releases it. In `attach_member` I allocate the retired-handle record before calling `watch`, so a failed `watch` unwinds in one place: free the names, close the handle, free the record. A held member is replaced only by a smaller container, or by any container once the held one is no longer usable, and the existing same-disk stamp check still keeps a different disk out.

Completeness and the reason for a refusal are separate questions. `member_usable` wraps the check with `saved_error`, so a completeness probe does not leave `vesk_errno` set. When `diskfilter_open` cannot find the volume complete after a rescan, `member_failure` walks the segments, nested volumes included and bounded by `vesk_diskfilter_max_depth`, and returns the first member's error through `vesk::open_refusal`. The user then sees the group named, not a bare "unknown DISKFILTER device". In the read path, `read_node` checks the member first. If the read itself fails and the held disk is still the pv's disk, it calls `held.fail()` so the error names the group.

Listing needs care. If `diskfilter_iterate` listed a volume that was readable before but cannot be read now, the caller would open it. That open triggers a rescan, which would find new members before the listing's own scan does. So such volumes are skipped and remembered in a small `unlisted` list. Once a volume is readable again, `take_unlisted` makes it listed even below the threshold, so it appears as new. If noting fails for lack of memory, I clear the error and accept that the volume comes back listed but not as new. `vesk_diskfilter_free_lv` must drop its entry so no stale pointer stays in the list.

Edge cases. A member with no disk at all stays plain missing, with the old "physical volume not found" read error. Nested volumes must recurse without looping forever. A container that moved on the same disk must be re-findable by a rescan. Reattaching the same image must bring the member back through the held source, with no rescan to replace it. Cryptodisk and loopback get matching changes so all three behave alike.

Tests should cover these cases. With a loopback member detached, a RAID1 volume still opens in degraded mode when enough members remain, and a RAID0 open fails with an error naming the group. After the image is reattached, the volume reads again. While the volume is unreadable, a listing omits it without finding new devices early, and once it reads again it is reported as new. After a partition table edit moves a member's partition, reads fail naming the group until a rescan finds the moved container. Finally, a probe of completeness leaves `vesk_errno` untouched.